Under blur type 3, the notice above the preview ("Blur estimate out of date") does not say when no estimate has been made at all. It also does not appear reliably after every change of the view: showing a side panel again leaves the canvas at its old size for a while. The notice should show exactly when OK would estimate again, whatever moved the view. Its text should say whether the estimate is missing or out of date, and it should shorten to fit beside the preview buttons.

Right now `estimateNotice` is a plain QLabel with one fixed text, and `refreshEstimateNotice` runs only on `updateView`. Hiding a side panel goes through `hideSidePanel`, which widens the canvas by hand using the panel's geometry plus 6, then calls `doViewChanged`. Showing a panel only calls `show()`, so the canvas gets its new size later from the layout. The preview and the view region can then stay on a region that no longer matches. The notice also sits in the layout, so showing or hiding it could itself resize the canvas and change the very view it reports on. My plan has four parts. I replace `hideSidePanel` with `showSidePanel(index, shown)`, which sets visibility and calls `splitter->refresh()` so the layout lands at once, for both directions, and drop the width arithmetic. I connect `processRegionChanged` to `refreshEstimateNotice` so pans, zooms, resizes and panel toggles all meet the same check. I set the notice to keep its room while hidden. I make it a `VlFitLabel` that takes a list of texts, longest first.

In `refreshEstimateNotice` I choose between two text lists. If `keptKernel().width >= 1`, the estimate exists but is out of date; otherwise there is none. Each list uses the Estimate Blur button's own text. The header only needs the forward declaration, the new type for the member and the renamed declaration. The tooltips should also say that a replay without the window estimates on the image's centre, so results can differ. Tests should show the window at 100 %, run step sequences (estimate, panels, resize, pan, zoom, original), and check that the notice shows exactly when OK would estimate again. They should also check that an estimate is taken up again when an earlier view comes back.